The platform file tests repeat themselves. A fixture class exists only to share a temporary folder and a few paths between two tests. Both tests create the same folder and write a saved file. A per-iteration check of the folder listing adds little. The data-folder test restores two environment variables through a loop that picks an index from the first letter of each name, which is hard to read. The suite should be shorter and plainer while still covering the same behaviour: names in any script, whole-file replacement, failures that leave saved data intact, and removal that tolerates missing files.

Right now a `PlatformFiles` fixture holds a `TempFolder`, the base path converted from its UTF-8 form, a nested folder named `Folder` twice over, the target `file` and a `newFile` beside it. Two `TEST_F` cases use it. The first creates the folders and checks that creating them again with a trailing separator still succeeds. It then writes and replaces the file twice, checking the contents and the folder listing each time, and ends by removing the file, including removing it again and removing a file under an absent folder. The second case creates the same folders, writes "saved" directly, and then checks that a series of failing calls leaves the file and the listing untouched.

The two cases overlap: both build the same tree and both end with one named file in one folder. The state the second case sets up by hand is almost exactly where the first case's loop finishes. If the loop's second payload is "saved" rather than "second", the failure checks can follow straight on. That lets me drop the fixture and write a single `TEST` whose locals are `const`. The removal checks then move to the very end, after the failures have been shown to change nothing. This order is also better, because removal should be the last thing done to the folder.

I considered keeping the fixture and only trimming it. With one test left, though, a fixture class is pure ceremony, and plain locals show the reader every path in one place. I also drop the `namesIn(folder)` check inside the loop. The listing is still checked once, after the failing calls, and that check covers the replacement not leaving `newFile` behind. A leftover new file after the last replace would also still be caught, because the folder must be empty after removal.

There are some edge cases to watch. The first payload keeps an embedded NUL, `std::string("first\0bytes", 11)`, so replacement stays byte-exact rather than stopping at a C string. The replace with no `newFile` present must still fail and leave "saved" in place, so the loop must end with "saved" written. The platform-specific failure checks inside the existing `#ifdef` block stay in the same position, between the shared failures and the final content check. The double removal and the removal under a missing folder must still report success.

In the data-folder test, restoring the environment through a loop over `{"XDG_DATA_HOME", "HOME"}` and deriving the index from `name[0] == 'H'` is more clever than useful. I will write two explicit lines: `saved[0]` with `XDG_DATA_HOME`, and `saved[1]` with `HOME`. Each line either calls `setenv` with the saved text or calls `unsetenv`. The behaviour is the same, but the pairing of index and name can be read directly.

The merged test should pin down the following. Nested folders can be created, and creating them again with a trailing separator succeeds. Each replace leaves exactly the written bytes. Every failing call returns false and leaves "saved" and a single-entry listing. Removal empties the folder and is idempotent. Similar trimming is happening elsewhere in the suite, so I should skim the neighbouring test files for the same pattern, but this file only needs the changes above.